A trend pass currently reports only values, failure codes and refusal replies. It says nothing about how the reads went as exchanges, or whether the line itself dropped or came back, for example when an adapter is unplugged. The trend window needs both to show link health next to the samples.

Today a TrendPass holds the PassReadout, the list of ReadFailure entries and the time its last read ended. ReadPass passes a plain lambda over link.ComReadValue into ReadChannels, so each read's timing and outcome are lost once the value is taken. I want each pass to carry an ExchangeStats of its own reads. To get that, I wrap the read in ReadPass and time it with steady_clock. The wrapper adds the negative code, or 0 on success, plus the elapsed time to pass.stats. I keep the stats at the pass level rather than inside ReadChannels, which is pure and should not know about clocks. I also add failedChannels to PassReadout as a bitmask, so a consumer can tell a failed read's 0 from a real 0.

For the line, I add a LineEvent enum with None, Lost and Back, defaulting to None. Whoever detects a vanished or returned device, probably the run loop, still has to set it, and I need to check where that happens.

Tests should pin down a few things. Stats should count every attempted read, including failures, but not channels skipped after cancellation. The mask bit should be set only for channels whose read failed. lineEvent should stay None for an ordinary pass.